Particle respawn seeds mix in the particle system's memory address, so two runs that have the same tick count still produce different particles, and captures can't be compared from run to run. Systems emitting in the same millisecond must still differ from each other, but each run should be reproducible.

Right now Respawn builds its ParticleRandom seed from GetTickCount() plus the low 32 bits of `this`. That keeps two systems that respawn in the same millisecond apart. But the address changes between runs, so the sequence is never the same twice, and output captures drift. The test also has to read back `&system_` to predict the draws. I'll give each system a number instead. The constructor is no longer defaulted. It pre-increments a file-local counter, g_systemsCreated, and stores the result in seedOffset_. That means numbers start at 1, are unique per instance, and follow creation order. Copying is already deleted, so no two systems share a number. A wraparound would only matter after 2^32 constructions.

The comment on Respawn should now say "own number". I'll add a SeedOffset() accessor so the fixture can swap AddressSeed for SystemSeed. The renamed respawn test should check that the draws match the tick count plus that number.